When a serial port fails to open, or opens but lags, the main window gives no usable explanation. The user cannot tell whether access was denied, another program holds the device, the device is gone or is not a serial line, or the adapter's latency is high. I want a short hint beside the port drop-down that says why and what to do. Its longest texts must show whole, with nothing clipped.

Today an open failure only reaches the trace and the return code. OpenComConfig knows the serial::OpenResult and a reason string, but nothing turns them into advice for the user. A hang-up just closes the port with one stderr line. I plan to map each result to an errno-like code: Denied becomes EACCES, Busy a "held" reason, NoSuchDevice either ENOENT or a "not a tty" reason, and anything else EIO. A separate watcher module then reports the open, the failure and the hang-up, and builds the texts. The rs232 layer stays free of UI wording, and the texts can be tested on their own. A lost port should be reported only after running callbacks finish, so I put a scope guard in Fire. The fault-matrix test then has to accept a "Port lost: " status after a hang-up. The main panel needs a new text control, MAINPANEL_TEXTPortHint, with the accessible name "Port hint".

The layout test should pin down that the worst-case texts fit the label's current size. The cases are a 255 ms latency hint, EACCES with a group name, a held port named by ModemManager or by a long process name with a big PID, and ENOENT. For each one, heightForWidth at the label's width must not exceed its height. The test clears the hint afterwards so later tests start clean.